Loading a workspace with a maximized window makes every window behind it draw its pages, even though none of them can be seen. Only what the front windows leave uncovered should come into view. Hidden windows should not draw until they are uncovered.

In loadWorkspace, after the subwindows are created, the code picks the active window: the front window if keepWindows is set and there is one, otherwise the first. It then shows the area when hideArea is set, activates the window again, and restores DontMaximizeSubWindowOnActivation. Nothing there tells the windows behind a maximized one that they are covered. Activation does schedule a cover update through onSubWindowActivated. But while m_loadingWorkspace is set, that path does not uncover the activated window itself. The queued update also reads the stacking order, which may not yet put the active window on top.

So I call updateCoveredWindows(active) right after setActiveSubWindow, passing active as the top window so the stacking order does not have to agree yet. I call it once more after the maximize option is restored. The show and re-activation in between can change the window states, and the second pass settles them. I call it directly rather than through scheduleCoverUpdate, so no frame draws every page first. A test should load a workspace whose front window is maximized and check that only that window's panes are uncovered. It should also check that minimized or hidden windows never count as covering the others.